There is currently no way to make a function that reuses an existing function's header, spec and context but runs a different body block. It is needed so callers can build variants of a function without rebuilding its spec. The new function must not inherit the model's compiled code or argument cache.

Today `make_at` and `push` build a function from a spec and a body, binding the body into a context. That is too heavy when a model function already has everything except the body. I want a small constructor that copies the model's header, data1 and data2 (probably its spec and context) and gives it a fresh more block made from the new body through `make_more` with entry 0. The model's more block holds the native code entry and any argument cache, and those belong to the old body, so they must not carry over. Since `make_more` allocates, I first copy both `model` and `body` into locals. That way `out` can alias either one, and a move during allocation cannot corrupt what I read.

The stack header has moved from interface to datatypes, so the include needs updating. The interpreter side declares a companion step that prepares such a function, which still needs a look. A test should check that the result keeps the model's header, data1 and data2 and has a new more block with no entry. It should also check that the model stays unchanged and that the case where `out` is `model` works.